The host's log-on gives the library a handle that still runs as the plain login user, not the application role. The rights everything the library does on that handle expects are the role's. A log-on should take the role, and fail clearly when the installation has no role password configured (TOREL_ROLE_PASSWORD).

Today THost::LogOn builds a parameter list, connects through db::postgres::Connect, and then runs its per-parameter steps on the handle. Nothing there changes the session's role, so every statement runs with the login user's rights. Right after connecting, and before those steps, I want to run "SET ROLE TOREL_USER IDENTIFIED BY" with the password read through rtl::InstallationSetting. I use the installation setting rather than a connection parameter so the password stays out of the parameter list. If the setting is absent, I throw an rtl::Exception with a Portuguese message naming TOREL_ROLE_PASSWORD, rather than carrying on without the role. The role step sits before the try, so a failure there just drops the new handle.

The test support has to follow. It defines TOREL_USER with a known password, exports it without overwriting a value a test already set, logs on as POSTGRES, and sets the role on its own handles. The connection tests then expect current_user to be torel_user. A test should pin both outcomes: the role after a host log-on, and the error when the setting is missing.